Today the file writers that need no window system cover only DXF, so neither inlet-calc nor the output module can save a design as an Excel workbook. Users want an "xlsx" export holding the texts, values, results, stations and checks. Builds without workbook support must keep working.

Right now addFileWriters binds only "dxf" to writeDxfFile. The registry description has to gain an "xlsx" entry of kind Workbook, and it needs a writer behind it, or the format shows up in the registry with nothing to write it. I'll include XlsxWorkbook.h and register the writer only under INLET_WITH_XLSX, the same guard the description uses. That way a build without the library lists no format it cannot write. The ExportWriter signature also takes ExportChoices. Unlike DXF, the workbook has no choices, so rather than widen writeXlsx I wrap it in a lambda that drops the choices and passes on input and path. The header comment for these writers should list the workbook next to DXF.

Batch mode is the edge case. The workbook kind probably passes the existing --csv check, but writing a batch's workbook isn't done yet, so the parser has to reject any export key combined with --csv. In runOne, checks should come from the record only when options.checks is set, since exports now create a record too. A test should confirm that "xlsx" is found by extension when the feature is built, and that --xlsx combined with --csv is refused.